Conjunction refinement and the opposition search treat every body as placed on every date, even when a date lies outside that body's theory. The result is spurious conjunctions and oppositions computed from an empty, zeroed place, and they show up in the event list next to real ones. What is wanted: when either body of a conjunction cannot be placed on any of the days used, the event is dropped. When a planet cannot be placed near a candidate opposition date, no opposition is reported for it. Events that can be computed should be unaffected.

Right now RefineConjunctions samples both bodies on the day before, the day of and the day after each candidate event. It calls GetBodyData for each and feeds the RA and Dec straight into MinimumSeparation. SearchPlanetEvents does the same for a planet against the Sun and passes the longitude differences to LongitudeCrossing. GetBodyData reports through its return value whether it could place the body, and other display code is now starting to honour that, but these two loops ignore it. A body outside its theory comes back as a default-initialised BodyData. Zero RA and Dec, or zero ecliptic longitude, then yield a separation or a crossing that means nothing.

I want to record, across all three samples, whether every call succeeded, and only then decide. Stopping at the first failure inside the loop would also work, but folding the result into one flag keeps the loop simple. I write it as the call first and the flag after the &&. That order matters: it ensures GetBodyData still runs on every sample, and it avoids short-circuiting away the second body's call. For conjunctions a failed placement means the event itself is bogus, so I remove it with RemoveEvent(i) and continue. I need to check that the loop index copes with removal the same way the existing removal paths above it do. For oppositions there is no stored event yet, so skipping the candidate is enough. I leave the Sun's call unchecked, on the assumption that its theory covers any date the planets' do. That probably deserves a look.

A test should cover a conjunction candidate dated so that one body falls outside its range on only one of the three sample days. The test should confirm the event is removed, and that in-range events still refine to the same separation and time. A matching opposition test should show that no opposition is emitted when the planet lacks a place on any sample day.